Transforming a contour with a negative scale factor on one axis, which is a mirror, gives the wrong section for contours with arcs. The points land in the right places, but each arc keeps its old sweep direction, so it bulges the wrong way. A mirrored section should have the same size as the original, with its centroid reflected, the same way the mirror commands treat it.

Right now TransformContour scales each point by scaleY and scaleZ, rotates it, shifts it, and leaves arcAngle alone. Rotation and positive scaling keep the orientation, so an unchanged sweep is fine for them. When exactly one scale is negative the transform reverses orientation, and an arc whose signed sweep stays the same now turns the opposite way relative to its chord. The disc is then no longer congruent to the original. When both scales are negative the result is a 180° rotation, so the sweep must stay as it is. The fix is to negate arcAngle for every point whenever the signs differ, using an XOR of (scaleY < 0) and (scaleZ < 0). This matches what the mirror commands probably already do.

The test should cover a quarter-disc, from (0,0) along the arc to (10,0,90) and on to (0,10), mirrored each way with (-1,1) and (1,-1). After the mirror, A should be the negated original because the traversal direction reverses, ys and zs should be multiplied by their scale, and the tolerance should be tight.